The link session's operating mode and run state are passed around as bare numbers: 1 for realtime sampling, 2 for stored data, and 0 or 1 for halted or running. Callers and tests have to remember what each number means, and nothing stops a meaningless value. The modes should be named values that the compiler checks.

Right now LinkSession::setOperatingMode takes a qint16. Form1 passes 1 or 2, the session compares against 1 and 2 in RequestReading and StartStoredRead, and m_runState flips between 0 and 1. Protocol::pollCommand also takes qint16 mode and run state. I am giving Protocol named enums for the operating mode and the run state and using them throughout. Adding comments beside the numbers would leave the type as a plain integer, so any value would still get through. Behaviour must not change: entering stored mode still halts sampling, and a reading is still requested only in realtime mode while running.

Every caller has to move to the names. That means Form1's option handlers and trend-chart check, and the session tests that call setOperatingMode. The data-driven polling tests fetch ints and cast them explicitly. In this test file the two discovery tests, longBlockIsNotCutOff and keepAliveRepliesKeepLinkUp, only need the named constants in place of the literals, and they should keep passing unchanged.